The root resource collection decides on its own whether the system is Windows 11, with a private kernel query and its own test hook (`TORBRootResourceCollection::SetIsWindows11` / `IsWindows11`). The forms code answers the same question separately, with a separate override. The two can disagree, and a test that pretends to be on Windows 11 has to remember both hooks. There should be one place that reports the OS version, one way for tests to fake it for a scope, and the skin's Windows 11 redirects should follow it. The repeated begin/end-update exception boilerplate in this file should also go.

Today `LoadDefaults` asks `TORBRootResourceCollection::IsWindows11()`. That calls an injected `gIsWindows11` if one is set, and otherwise `KernelReportsWindows11`. That function looks up `RtlGetVersion` in ntdll and returns true for a major version above 10, or for major 10 with a minor above 0 or build 22000 or later. Elsewhere, forms code keeps its own cached version with its own override, `obFormsOSVersion` / `obSetFormsOSVersion`, and `obSetWindowCorners` applies a slightly different test to it. Tests therefore fake Windows 11 through `SetIsWindows11` here and through the forms setter there. Nothing ties those two answers together.

I will drop the global, the kernel helper, and both static members. The redirect loop will ask the shared OS-version object whether it is Windows 11 or later, and forms will do the same. I prefer this to keeping `SetIsWindows11` as a thin forwarder. A forwarder would leave two spellings of the same override, and `std::function` hooks that tests must reset by hand are easy to leak: every test here pairs a set with a later set-to-null. A scoped override object restores the real version on destruction, even when an assertion bails out early. The exact rule behind the shared Windows 11 check needs a look. If it follows the forms test of major and build, a hypothetical major 11 with a low build would no longer count, which is a small departure from the kernel helper's answer.

The other half is mechanical. `ResourceChangedCore`, `ApplyColorSchema`, `LoadFromStream` and `LoadDefaults` each repeat BeginUpdate, try, catch-all, EndUpdate, rethrow, EndUpdate. A shared helper that takes the object and a lambda keeps the guarantee in one place: EndUpdate runs exactly once on both the normal and the exceptional path. Combo box and tree list code have the same pattern, so the helper belongs in its own header rather than in this file. Counters and flags that are not update brackets, like `FSelectLock` and `FCompleting`, fit a scope-exit guard better.

On edge cases, `LoadDefaults` calls `LoadFromStream` inside its bracket, and that function opens its own bracket. That nesting already exists and relies on the update count, so the helper must simply forward to BeginUpdate/EndUpdate and not try to be clever about nesting. The lambdas capture by reference, which is fine because they run synchronously. When a test fakes Windows 10 or 11, it should keep the system's own Wine flag, so the override changes only the Windows release and not the Wine detection.

Outside this file, the header loses `SetIsWindows11` and `IsWindows11`, and any remaining callers need a look. The default-skin test and the `RootCollection` fixture must move to the scoped override. The fixture holds it in an optional member so that `TearDown` can release it before reloading the real defaults. The forms module loses its override storage and its build constant.

The tests should pin down that, for the faked Windows 11 builds, the listed ids (`Buttons.Textures.Button`, the popup margins, the slider thumb) resolve to their `.W11` variants. An item without a variant must stay put. Under a faked Windows 10 build, no redirect should happen. After each scope ends, reloading the defaults should reflect the real system again, and the redirect cases in `Windows11Redirect` should keep their expected counts.